In the chart preview, zoom gets stuck on a chart whose full-size picture is already over a size cap. Stepping out lands on a factor that still cannot be drawn, and stepping back in is then refused, so the user cannot return to full size. Zoom steps should pass over factors that cannot be shown, and the unscaled picture should always count as showable. The two picture boxes should also use the intended 8.25 pt face, not the whole-point size the layout file allows. The handlers' numbered steps should cover every step the procedure has, including ones that do nothing here.

Right now StepZoom adds or subtracts ZoomStep and hands the result to SetZoom. SetZoom drops factors outside ZoomMinimum and ZoomMaximum. It refuses a step in when the zoomed picture would fail FitsZoomCaps, and it always takes a step out. Take a tall chart, 100 by 17460. At 1.0, stepping out sets mZoom to 0.75, but that picture is still over the height cap. ApplyZoom sees FitsZoomCaps fail and returns, so the canvas keeps the old picture while mZoom reads 0.75. Stepping in from there is refused, because the 1.0 size also fails the caps. The factor is now stranded on a value that never showed, and full size cannot be reached again. The root problem is that a step moves by exactly one increment, whether or not the factor it lands on can be drawn.

I will put the decision in the arithmetic module, as nextZoomFactor. It walks from the current factor in the chosen direction, within the bounds, and returns the first factor that shows. It returns nothing when no factor does, and then the zoom stays as it is. A companion, zoomShows, treats 1.0 as always showing, since the unscaled picture is what the canvas starts from. Otherwise fits under both caps. StepZoom calls SetZoom only when a factor comes back. The cap check in SetZoom goes away, and SetZoom keeps only the bounds check. ApplyZoom switches from FitsZoomCaps to zoomShows, so 1.0 redraws even when it is over a cap. I prefer this to patching the step-out rule in SetZoom. That rule can only refuse or accept one increment; it cannot skip a run of factors that are all over a cap, such as 1.75 and 1.5 on a wide chart. Keeping the search pure also makes it testable without a form.

Several edge cases need care. Stepping out from 1.0 on the tall chart should go straight to 0.5, and stepping back in should reach 1.0, passing over 0.75. Stepping in from 1.0 should give nothing when every factor above it reaches a cap. At 0.25 stepping out hits the bound. A wide chart at 2.0 should step out to 1.25. Factors are floats stepped by ZoomStep, so equality with 1.0 depends on the step adding up exactly. That holds for quarter steps, which the test cases use.

Two smaller things live in the same file. The designer file can only hold whole point sizes, so after finishDesignedLayout I will set 8.25 pt on Picture2 and Picture1 in code. The TrappedHandler steps are numbered, and the error path probably reports the last step reached. Form_Activate should therefore record 104, 106, 116 and 118 as empty steps; the canvas and store already work in pixels and keep their own image, so those steps have nothing to do. The save handler gets the same treatment: a step 124, taken when the answer is vbYes, that does nothing. The old file is not deleted beforehand, because the completed copy replaces it.

Tests should pin down nextZoomFactor over the cases above: the passed-over factor, the upper and lower bounds, and the wide case. The layout test should check that both picture boxes report 8.25 as their point size.